The results tests check the same things in several places, such as slice colours on screen, label texts and error-message wording. This makes the suite slow to maintain and brittle when wording changes. I want the overlap trimmed so each behaviour is pinned in one place. The printed-results check should carry the colour coverage the on-screen pie test gave. That means each slice matches its legend swatch and each column keeps its own background.

The printing test for results with their charts currently samples a point inside each wide-enough wedge and compares it with `t.colores[k]`, the colour the pie itself holds. That is close to circular: if the pie picked the wrong colour, the test would still pass. The on-screen test that compared wedges with `resultados::kColoresMuestras` and checked the picture's corner against the column background is going away. So the printed check should compare against `kColoresMuestras[k]`, the swatch colours the legend also uses. It should also assert the background. For the corner I sample `origen * 2 + QPoint(4, 4)`, because the image is read at double scale, as with the wedge samples. The 4-pixel inset keeps the sample off any border. Column S should show `kFondoPersonal` and the other column `kFondoReferencia`. These constants probably live in the results layout header, so that header needs including here.

In the rejected-entry test I drop the assertion that the error text starts with "Valor mínimo = 5.000" followed by a blank line. The exact wording is message formatting, not printing behaviour, and the wording probably still needs a check in one place elsewhere. What stays pinned is that exactly one "Error" message appears and printing carries on with eight jobs. It also stays pinned that the earlier value is printed and kept.